The label overlay in the terminal does not work. It shows a text box, a blank picture area, four caption labels and two buttons. Typing a barcode draws nothing, and the second button ("Yaz") does nothing at all. Only "Kapat" closes the overlay. Operators need to see the label as they type, barcode included, and then print it. On machines with no printer the label should be saved as a PDF the operator can print later, and a site should be able to ask for PDFs even when a printer exists. Print failures and barcode problems must be reported, not swallowed.

Today, when the road controls are wired, only `Command5[0]` is connected, straight to `Frame4`'s hide. `Command5[1]` has no handler. `Text3` edits trigger nothing. `Picture1` is a plain `QFrame` styled with a "label" role. The company name, the `Label8` captions and the barcode text all sit there as loose widgets, and nothing renders a real label or sends one anywhere. The missing piece is a painter and a printer for the label. The form has to feed them.

I'll make `Picture1` a `labels::LabelView` and treat the `Label8` captions as the text source only. I'll hide them, because the view now draws them. A new `drawLabel` runs on every `textChanged` of `Text3`. It builds a `LabelContent` from the captions and the typed text, and encodes the barcode with a height in modules taken from the painter's `BarHeight` and `Module`, so the preview and the printout share one geometry. It then hands both to the view. An encoding error goes through `m_context.messages->inform` rather than throwing, so a bad character shows a message and the preview still updates. Running it through `guarded` keeps it in the form's normal error handling.

I'll give both buttons a single `Command5_Click(int)`, matching how the other VB-style commands are wired, instead of keeping the direct hide connection. That way "Yaz" and "Kapat" share the close step. Index 1 prints, then both indices hide `Frame4`. F12 becomes a shortcut for "Yaz".

For printing, a new `labelPdfFolder` in `TerminalContext` forces PDF output. Without it, PDF is used only when `labels::hasDefaultPrinter()` reports no printer. The folder order is `labelPdfFolder`, then `reportFolder`, then `defaultReportFolder()`. I create it with `mkpath` and name the file "Etiket <text>.pdf", passing the typed text through `safeFileName` so slashes and similar characters cannot escape the folder. An empty `pdf` string tells `printLabel` to use the printer. An error from `printLabel` is reported. On success, I only tell the operator where the file went when PDF was a fallback, not when it was configured. Open edge cases: an empty `Text3` gives "Etiket .pdf", and repeated prints of the same text overwrite one file. I still need to check that `LabelView` exposes `content()` and `barcode()` as I expect.

Tests should pin these down:
- Typing into `Text3` updates `Picture1`'s content and barcode.
- An invalid barcode produces exactly one message.
- With `labelPdfFolder` set, "Yaz" writes "Etiket X.pdf" there, shows no message and hides the overlay.
- With no printer and no override, the file lands in the report folder and the "Yazıcı yok" message names the path.
- "Kapat" hides the overlay without printing.